When an FLV DVR recording is played from a `?timestamp=` that lies past what has been recorded so far, the player gets no media. The server passes over the whole recording looking for the asked second and never finds it. Instead, such a request should start at the newest keyframe in the recording and carry on from there: the same head, a keyframe first, and times from 0 in 40 ms steps. This matters because a client asking for "now", or with a slightly fast clock, should get the live edge rather than a silent stream.

Today `take_tag` passes over every tag until two things hold: the skip clock has reached `skip_s * 1000` and the tag is an AVC keyframe. Only then does it set `started`, note the wall time, log the "Ready" line, and begin putting tags into `out` on the output clock. If the asked second lies beyond the last recorded tag, that condition never holds. Every tag is dropped, and the reader probably reaches the end of the recording with nothing sent but the head. The existing test only covers a timestamp inside the recording (205500, starting at the 205000 keyframe), so this gap goes unnoticed.

By the time the reader knows it has reached the end, the tags it would want have already gone by. I could seek back and reread to find the last keyframe, or keep some kind of keyframe index, but both need position bookkeeping across files. A simpler approach is to keep, while passing over, the tags from the most recent keyframe onward. Each new keyframe clears that buffer. When the end comes with nothing started, the held tags are cut again and sent as if playback had begun at that keyframe. I will call this `held`, with a `hold` step inside the skip branch and a `start_at_edge` that replays it.

The memory has to be bounded. If the recording goes too long without a keyframe, the buffer is cleared rather than allowed to grow. I will cap it with `kHeldMax` at 8 MiB. Tags before the first keyframe are not held at all, since playback cannot start on them. Set-up tags from a file's head are already caught earlier by the `flv_config_tag` branch, so they never enter the buffer. Script tags are returned early, so they are not held either. If the buffer is empty at the end, because there was no keyframe or the cap was hit, nothing is sent, as happens today.

To avoid duplicating logic, I will split the existing code into `start_here`, which sets `started`, records the wall time, clears `held` and logs, and `send_tag`, which ticks `out_clock` and puts the tag. The normal path and the edge path then share them. The first held tag is a keyframe, so `start_here` gets its timestamp and the output clock begins at 0 just as it does on the normal path. The place where the reader detects the end of the recording still needs a look: it must call `start_at_edge` while `started` is false, before it waits for more data or gives up. Pacing should then follow from `start_wall` as usual.

For the test, I will turn the existing FLV test's body into a fixture helper, `play_flv(query, first_ms, until_ms)`, and run it over cases. The first case keeps the old one: `?timestamp=205500`, starting at 205000 and going until 212000. The new case asks for 999000, past the second file (210–390). It must start at the keyframe marked 389000 and run through 389960, the last 40 ms tag.

The helper checks the onMetaData, AVC and AAC config heads, that the first media tag is a 0x17 keyframe at ts 0, and that marks and times step together. Each case sets up its own table and client. I will empty the system log between cases so log-based checks do not see the previous run, and use `SCOPED_TRACE` so failures name the query.